Setting a pixel on a paletted, 2-bit or 4-bit image can store a value the file cannot represent. Examples are a palette index past the end of a short palette, or a 2-bit grey level the file does not keep. Reading that pixel back can then fail. The fuzzer should check that any written pixel reads back, and that only paletted images may report a read error.

The fuzz harness already tolerates EPngError when it reads a pixel whose palette index lies beyond the palette. It never writes a pixel and reads it back, though. So nothing in the harness exercises SetPixelColor on images of 8 bits or fewer per pixel, where stored values are limited to palette entries the palette actually holds and, for 2-bit grey, to the few levels the file keeps. Before saving, I set the bottom-right pixel to a colour taken from the input bytes, then read that same pixel back.

For the read-back, an EPngError is acceptable only when ColorType is 3. In that case the read can probably still trip over an index that some earlier input left out of range. For any other colour type, a write followed by an error on read means SetPixelColor stored something the reader rejects, so I trap. Putting the write before SetRowFilters and the interlace choice means the save that follows also covers the newly written value.